While dV's result is shown, the shot list is locked, and shots that arrive from the serial port in that time are thrown away. So is a line the device had half sent when the lock began. Measurements are lost without a word. Wanted: no shot from the port is dropped or mixed into the result while dV is shown. The status line should count the shots that arrived, and REFRESH should then show them after the earlier ones. A line begun before the lock should be finished after it. CLEAR should remain the only thing that discards received input.

Today the received-line queue can drop all input the port has given so far. PurgeBytes clears the queued lines, and DropBytes empties the backlog and the cutter's unfinished line. It then advances FPurges and wakes the reader if the backlog was over half the bound. To catch bytes the reader read before the purge but hands over after it, WaitForRoom stamps the current FPurges into the TByteRoom it returns. PushBytes then returns early when room.Purges no longer matches. TSerialLink::PurgeInput purges the port's own input buffer first, while the handle is valid, and then calls PurgeBytes. Going by the test that covers it, this runs when the list is locked for an analysis or on REFRESH. That is exactly how shots arriving during dV's result get lost, and how the "80" of a half-sent "809" vanishes.

I want the opposite behaviour, so I'm removing the purge entirely rather than just no longer calling it. If I kept PurgeBytes unused, every read would still carry a purge count, and PushBytes would keep a dropping path that nothing should take. The docs would also go on promising behaviour the program no longer wants. After this, TByteRoom holds only Bytes, and the <cstdint> include can go. The class comment should say that nothing is dropped except by Clear, the CLEAR path. Clear already keeps the backlog bytes and the unfinished line and cuts them into the room it makes, which is what I want across a lock too.

The callers of PurgeInput in the form probably need a different path. While dV is shown, the form has to keep taking lines and hold them aside rather than purge. Otherwise the backlog fills, and the reader waits in WaitForRoom until lines are taken. Dropping nothing means that back-pressure is now the only limit, so the form's handling of lines during the lock needs a careful look. That includes the status text counting new shots and REFRESH putting them after the earlier ones. The stop path of WaitForRoom stays: a requested stop still returns no room.

For tests, the queue-level and link-level purge tests go, along with the part of the full-backlog test that expects a purge to release the reader with full room. The stop half of that test stays. The new behaviour should be pinned down at the form level. Send "810", "812" and a partial "80", then run dV. Next send "9" and "815" and check that the memo still shows only the result. The status should read "dV: 2 new shots kept, refresh shows them". After REFRESH, the memo should show 810, 812, 809 and 815, and the count should be 4.